The test suites carry many small tests that each repeat their own setup just to check one more fact. One example is the stream test that sets a type of service and checks it on the shared socket. That check belongs where a stream and a trigger actually share one socket. The wanted outcome is fewer, fuller tests that cover the same facts and run less setup.

Today a separate stream setup test builds its own peer and recorder, starts a stream with a type of service of 0x28, and reads IP_TOS back from the UdpContext socket, for both IPv4 and IPv6. The UdpSharing test already builds a stream and a trigger on one port and checks that they share a socket and a handler thread. It also loops over both families. So the standalone test repeats that setup only to ask one more question about the same kind of socket. I will set streamConfig.tos to 0x28 in the sharing test. After the latency and thread checks, I will call getsockopt with IPPROTO_IP and IP_TOS on the context's native handle and expect 0x28. I will update the comment above the test to say so. Checking it here is also stronger: the value has to survive on a socket that a trigger uses as well.

This file then needs netinet/in.h and sys/socket.h for getsockopt and the constants. I should make sure the test already holds a context for the port; it probably does, since it compares handler threads. I must also confirm that reading IP_TOS at level IPPROTO_IP works on the IPv6 socket, as the old test did. The other suites get the same folding: related stop, failure and token-bucket tests are merged, and one-use helpers are inlined. Each of those facts must still be asserted somewhere.